Players who cannot hear or follow the spoken lines have no way to read them as text. Subtitles should be an option that can be saved like the others and toggled on the More Options screen next to Rumble and Full screen. It should be off by default.

Right now the More Options screen has three rows: Vertical sync, Rumble and Full screen. Each row shows YES or NO and flips its own field of UserOptions when its value box is clicked. GameOptions has no subtitles field. The option-key table also lacks a matching entry, so the setting could not be saved or loaded. I'm adding a subtitles int that defaults to 0, with a key named "subtitles" that ranges from 0 to 1. I'm also adding a "Subtitles" row. I put it after Rumble and before Full screen so the on/off preferences stay together and the display mode stays last.

Putting the new row there moves Full screen from index 2 to index 3. The existing test TheFullScreenRowShowsAndFlipsTheWindowedOption addresses the row by index, for its label, its value text and MoreOptionValueRect. It has to follow the row to index 3. The test should still check four things: the label at that index is "Full screen", it reads YES while windowed is 0, a click flips it to NO with windowed set to 1, and vsync stays untouched. Other tests that index rows by position probably need the same check.